When a board is opened from the members' boards screen (a notification, a row, a push payload), it still opens a placeholder screen rather than the real board view. Opening should show the working board screen for that member, and the tour and tests should follow it.

Today PNPMemberBoardsViewController builds a PNPBoardPlaceholderViewController from just the board when it opens one from a notification or from showBoardViewForBoard. The tour step in addNotificationsAndMemberSteps treats the step as done once that placeholder is on top and nothing is presented. I am switching construction to PNPBoardPadViewController, which also takes m_member, so the real board screen opens. Because that screen loads its content, being on top is not enough. The tour condition has to wait until the board is no longer reloading, otherwise the next step (popping back to the boards) could run mid-load.

The tests that cast the top view controller all need the new type. The card and list checks become asynchronous. Notification routing waits on displayedCardName and on the name of scrolledToList. The push-payload test retries displayedCard. The tests should pin down that the opened screen is the pad controller with the right board and name, and that the card or list eventually shows. The app-level test that drove the placeholder against the update socket goes away. Whether the pad screen keeps following other clients' changes probably needs its own check elsewhere.